On loopback, the streaming service answers a page of another origin that makes the browser send requests to it. Such a page can add a torrent, start fetches, or stop a stream without the access key. A POST from a loopback page on another port, with no key, still stops a stream. Beyond loopback, a keyed magnet link can also make the service contact trackers and peers on this machine's loopback. That should stop. Such pages should get nothing done without the key. A stranger's link should send the swarm nowhere inside. Programs, typed addresses and the service's own page should work as before.

Today the access tests show two gaps. When the service binds beyond loopback with a key, a magnet link from a stranger is resolved by calling exactly what the link names. The existing keyed test depends on this: it resolves synchronously and lets the service reach the seeder's peer on 127.0.0.1. On loopback, the stop test expects a POST with Origin https://127.0.0.1:47084 and no key to get 200. So a page served from any other local port is trusted like the player's own server. The position route in the file-routes tests shows the same 204 for that origin.

Browsers let any page aim requests at loopback, so I want the service to tell its own page and plain programs apart from pages of other origins. Programs send no Sec-Fetch-Site, Origin or Referer. An address typed into the bar sends Sec-Fetch-Site: none. The service's own page sends same-origin, or a Referer on its own host and port. Everything else gets 403 unless the request carries the key in its path. That means same-site from another port, cross-site, a Referer or Origin of another origin, and Origin: null. I prefer judging on these request headers over a blanket "key required on loopback". The blanket rule would break curl, the address bar and the player page, which reach the service keyless today. Judging on Origin alone would miss GET navigations, which carry no Origin but do carry Sec-Fetch-Site.

For a stranger beyond loopback, the fix is not "refuse the link". The link should still resolve, here to a "resp…" answer once the metadata timeout passes, but the tracker and peer it names on 127.0.0.1 must never be contacted. On loopback those same names are followed as before, since the user there is the machine's owner. The web seed should be contacted in neither case. It is asked only for pieces, and no metadata arrives. I'll set metadataTimeout to 3 seconds in that test so both rounds stay short.

Because a stranger's link no longer lets the service call the seeder, the keyed test has to turn the connection around. I'll give the service a peer-listening address on a closed port through peerInterfaces. I'll run the resolve with std::async. While it has not finished, the seeder connects in every 100 ms. The rest of that test, playing the keyed address with no headers, should stay as it is.

For the page-of-another-origin test I'll check a table of header sets against GET /status/HASH. There, 404 means answered and 403 means refused. For every refused case, both the resolve (naming a loopback peer) and POST /stop must also get 403. One case carries the key along with cross-site and a foreign Origin. It must be answered, because a player page hosted elsewhere legitimately holds the key. Finally, a keyed status lookup must still be 404, so no torrent was added. The peer listener must never have been connected.

The stop test moves to a keyed service. The keyless 127.0.0.1:47084 origin now expects 403. A keyed request from evil.example is still 403, since a keyed POST from an origin that is not loopback is refused here. Only the keyed request from the loopback player origin gets 200. I still need to check that this rule fits the keyed cross-site GET that the status case answers. The file-routes position test follows the same pattern with its own StartKeyed. Other callers of these routes, such as the player page's fetches, probably need a look to confirm they send the key or come from the same origin.